Faces translated from exchange files (for example STEP or IGES bodies read through Open CASCADE) carry their own geometry outside the kernel's surfaces. The triangulator does not handle them today: it sees only the empty polygon they present as their surface and turns out no triangles. These faces should come out meshed at the requested chord and angle, the same as native faces.

Right now KTriangulator::Triangulate works out a chord from the model size, counts the faces that are neither Polygon nor Triangles surfaces to spread the triangle cap over them, and then runs TessellateFace on each face's KSurface. A face built from outside geometry has an empty polygon as its Surface(), so it would produce an empty mesh. It also has no place in the analytic count, and I want it kept out of that count so the per-face cap over native surfaces stays as it is. Its real shape sits behind Geometry(), which can tessellate itself.

So in the per-face loop, a face whose Geometry() is set gets handed the same chord and m_angle, and its tessellation is wrapped in a KFaceTessellation. The angle goes through unchanged because the geometry applies its own default and floor. Tessellate may leave a sequence null, so I substitute empty ones, which also keeps the result aligned one-to-one with the input faces. The returned sequences may be shared, and I only hold them without changing them. A test should check that a translated face yields a non-empty mesh whose vertex and normal counts match, and that mixing such faces in leaves the native faces' budget unchanged.